MakoQualifiedFunction gives different names for the same function depending on the compiler. An unnamed namespace is written differently by GCC and Clang. A pointer or reference return type written against the name ("T *f") leaves a leading "*" or "&" on the result. The names should match across compilers.

MakoQualifiedFunction takes a pretty-function signature. It finds the parameter list's opening paren, keeps the head before it, and then scans that head backwards for the first space at template depth zero, returning whatever follows. This breaks in two ways. GCC writes an unnamed namespace as "{anonymous}" and Clang as "(anonymous namespace)". The Clang form contains a space and parentheses, so it probably confuses both the paren search and the space split, and in any case the two compilers disagree on the name. Also, when a compiler prints "T *f" or "T &f", the text after the space starts with "*" or "&", and that sigil ends up in the name.

I rewrite every "(anonymous namespace)" to "{anonymous}" before any parsing, which settles on GCC's spelling and removes the space and parens early. At the split point I skip any run of "*" and "&" and return an empty string if nothing is left. Tests should cover a Clang-style anonymous-namespace signature, which should yield "{anonymous}::…". They should also cover "int *ns::f(int)" giving "ns::f" and a reference return like "T &C::get()" giving "C::get".